When a folder sits at a name this provider owns and holds a FIFO, socket or device, the reports should name that entry together with a line that moves it out of the owned names. A changing command should refuse before anything is measured, captured or written, giving that same line. After the person runs the line, the same command should be able to finish.

In the other file there is an internal refuse_special_owned_entries. It is reached only from refuse_linked_owned_paths, and only when the scan finds no links. A changing command has no separate early check that refuses specials before measuring and capturing. The reports also stop at a root: in_the_way names a FIFO at a root, but not one inside an owned folder. I am declaring a public refuse_special_owned_entries in this header, taking target and the entries, so the changing commands can call it first. To free that name, the existing helper becomes special_entries_refusal. The new function reuses scan_tree_entries and skips any root the scan cannot read, so the measure words that failure itself. Its message must end with kRunTheSameCommandAgain, and nothing gets opened to read the entry.

On the report side, ReportMeasure gets an inside_owned list. print_entries_in_the_way then takes the whole measure, and status and diff treat a non-empty inside_owned the same as in_the_way. The line for an inside entry moves it out of the owned names into the kept folder, not beside itself. The test should put a FIFO in a folder at VEXLOR.md and check four things. Both reports exit 0 and print exactly the one mkdir line. The change exits 1 with that same line, and leaves no journal and settings.json unchanged. After the line is run, the command then names the folder, and once that move is run it finishes.